Several Qt test suites that drive the application against simulated pedals each carry their own copy of the same setup: point discovery at a temporary folder of simulated pedals, choose how fast the links frame their replies, and launch the app delegate without needing the kernel extension. The copies have already drifted; some also configure the driver finder and some do not. I want one shared way for these suites to prepare discovery and launch the application, so they all start the app the same way and a future change to that setup is made once rather than in every suite.

In the plug-and-choose suite, initTestCase calls a local discoverIn that sets HARBRIX_DEV_ROOT to the pedals folder and HARBRIX_USB_INVENTORY to a pedalsim inventory command quoted around that folder. It then sets HARBRIX_LINK_FRAMING to "fast" on its own, so connections take a fraction of a second. Each case builds its controller through a local launch() that makes AppDelegate::Options, turns needsKext into a lambda returning false, constructs the AppDelegate and calls applicationDidFinishLaunching. The editor, connection-reads, simulated-pedals and screenshot suites each hold a near copy of this.

The copies are not the same, and that drift is the real need. The simulated-pedals suite and the screenshot helper also set HARBRIX_DRIVER_FINDER to echo the udev rules path, while this suite and the connection-reads suite never do. The screenshot helper sets fast framing inside its discoverIn. The editor suite sets framing in initTestCase but only sets the folder when it launches. The simulated-pedals suite never asks for fast framing, and it relies on that, because its screenshots should match what a real pedal looks like when run by hand. So a shared helper cannot just pick one copy. It has to keep the real-pace option for that suite and make fast the usual default.

I plan a shared support header, probably SimulatedApplication.h, with two functions in the test namespace. One is discoverSimulatedPedalsIn(folder, framing), with framing defaulting to fast, and the other is launchWithDiscovery(). I keep discovery and launch as separate calls rather than folding the environment into one launch(folder), which is the editor suite's shape. The variables belong in initTestCase, once per suite, and several cases here launch more than once against the same folder. The launch helper takes no folder, because the environment is already in place by then. The suite-specific environment, such as XDG_CACHE_HOME and the HOME swap in the debug-file case, stays in each suite.

The shared discovery probably also sets the driver finder, since the suites that did set it are the ones that show the empty window and its reasons. For this suite that is a change in behaviour. pedalThatCannotBeOpened checks what the empty window says, so I need to confirm its expectations still hold once the driver check finds the rules file. The slow replies in unplugOnlyPedal come from the simulator's own arguments, not from framing, so moving framing into the helper should leave that case unchanged.

In this file, I delete the local discoverIn and launch and include the new header. initTestCase becomes a single discovery call, and every launch() becomes test::launchWithDiscovery(). The plug helper and the kConnectMs and kSettleMs timeouts stay as they are. The screenshot helper header must also drop its inline discoverIn and launchWithDiscovery, or they will clash with the shared names wherever both headers are included. The build needs the new support source added to the test target.

Each suite should pass as it did before. The plug-and-choose cases should still see the MIV3 editor appear within kConnectMs and the empty window explain an unresponsive pedal. The simulated-pedals screenshots should still be taken at real pace, which checks that the framing argument is honoured and not silently forced to fast.